In a Hudson message base, deleting or rewriting a message after another program has packed the base can hit the wrong message. The record at the remembered position may now hold a different one. Such operations should refuse with a read error instead. Saving an edit of an unsent message should not add it to the export list again. If the list cannot be updated, the save should still count as done, and the user should be told why.

Right now the header declares that writes and deletes only lock the 406 bytes of MSGINFO.BBS. DeleteCurrent reads the raw header for record_, then sets the deleted attribute. Nothing checks whether that record still holds curMsgNum_ of this board. A pack by another program moves messages to other records, so we could delete a stranger's message. I'll add a private CheckListedRecord(raw, msgNum) that compares the stored number and board byte and throws EReadError telling the user to reopen the area. I'll call it after every raw read that precedes a modification.

AppendExportList currently appends the record number to echomail.bbs or netmail.bbs on every save, so an unsent message edited twice is listed twice. It should scan the existing even-length entries first and return if record_ is already there. A failure to open that list happens after the message is stored. Throwing at that point would make the caller retry and duplicate the message. Instead the plan is that WriteMessage returns true and records the reason in the new Warnings vector, which it clears first. Tests should cover:
- a delete after an external pack raises the error and changes nothing;
- a repeated save leaves a single list entry;
- an unopenable list yields true plus a warning.